Several source files each keep a file-local override pointer with the same name, `s_replacement`, in an anonymous namespace. When those files are compiled together in one translation unit, as a unity build does, the definitions collide and the build breaks. Each override should have a distinct name so that combined builds work.

In this file, `TerminalLauncher::instance()` loads an atomic `s_replacement` from an anonymous namespace. It returns that replacement if one is set and otherwise a static `LinuxTerminalLauncher`. `setInstance` stores into the same atomic. The same pattern, under the same name, is repeated for the log sink, log reader, URL opener, system info, file viewer, process runner, admin runner, running applications and settings store. Bundle info uses it too, with a `QVariant` instead of an atomic. Anonymous namespaces only isolate names per translation unit. Once several of these files are merged into one unit, the names clash.

I could wrap each variable in a named namespace or make it a private static member of its class. Naming each variable after its class or implementation, here `s_linuxTerminalLauncherReplacement`, is the smallest change and keeps the existing file-local layout. Behaviour must stay identical: the same load and fallback in `instance()` and the same store in `setInstance`, including a null store returning to the system launcher. Every file in the set needs renaming together, and a quick search should confirm no other `s_replacement` remains. A test should build the sources merged into one unit and check that a replacement set through `setInstance` is returned by `instance()` and cleared by passing null.